The disassembler names the xPSR special register with SYSm 2 as "EIAPSR", both on its own and with an MSR field suffix. The M-profile architecture calls it EAPSR. Any MRS or MSR on that register reads wrong, for example "EIAPSR_nzcvq". Please use the architecture's name, EAPSR, in the plain form and in every field-mask form, to match IAPSR, XPSR and the other entries.

In `special_register`, the xPSR group (reg 0 to 3) has two places that hold the SYSm 2 name. One is the `names` table entry `{2, ...}`. The other is the `xpsr` row that gives the four mask variants, indexed by `mask == 12 ? 3 : mask == 8 ? 2 : mask == 4 ? 1 : 0`. Both spell it "EIAPSR", which is not an architectural name. The `low[]` table in `append_sysreg` already says "EAPSR". So the bug is only in this function's strings. I'm changing all five strings in the `names` entry and the `xpsr` row. I'm not changing how the mask is picked.

This is about to matter more. `append_sysreg` will route SYSm 0 to 3 (when the R bit is clear) through `special_register`, passing `mask & 12` for MSR and 0 for MRS. A misspelling here would then reach the user's output. SPSR keeps objdump's text, so it isn't touched. A test should pin the M-profile names: MSR APSR_nzcvq, MRS XPSR, and MSR XPSR_nzcvqg are good candidates. It would also be worth adding an MRS or MSR row for SYSm 2, so the EAPSR spelling and its suffixed forms are covered directly.